Today a finished drawing is broadcast from the picture drawer to every form. Each form's pictures then check whether the drawing is theirs. They need a window to act as the event-loop context, and anything can order a drawing under any pointer. I want the drawer to hand each drawing straight to the one owner that ordered it. Owners should be a real kind of thing that must accept drawings. The forms should stop filtering a broadcast and no longer need a window passed in. A drawing should never reach an owner that has already gone.

At present `PictureDrawer::order` takes a `const void *owner`. It stores the owner in `Waiting` and, in `finished`, only emits `drawn(order, picture, owner)`. `DevicePictures` connects to that signal in its constructor, with the form's `QObject` as context. Each instance compares `owner == this` and calls its private `drawn`. Every drawing therefore wakes every form. The owner is an untyped pointer, so nothing says what an owner must do. The tests order with a bare `QObject` as owner.

My plan is a small `Owner` interface nested in `PictureDrawer`. It has a pure `pictureDrawn` and a protected non-virtual destructor, so the drawer can never delete an owner. `order` and `dropWaiting` take it by reference, and `Waiting` keeps an `Owner *`. In `finished` I erase the waiting entry first and then call `owner->pictureDrawn`. That way a re-entrant `order` or `dropWaiting` from inside the callback sees a consistent list. I keep the `drawn` signal, emitted afterwards, for watchers; the tests' per-owner counting probably listens to it. I still pass `&owner` to the thread's `dropQueued`, which keeps its pointer form.

Since the drawer now calls into the owner, the owner must not be freed while an order is waiting. `DevicePictures` gets a destructor that calls `dropWaiting(*this)`. It privately derives from `Owner`, so the override is reachable only through the drawer. The `context` parameter goes away, and whoever builds `DevicePictures` needs updating. The tests should give a third owner its own `Owner` implementation. They should check that it alone receives its drawing, and that dropped or closed forms receive none.